When a followed log file is rewritten in place rather than appended to, the follower can fail to notice. It only checks that the last handled line is still at the same spot, and a short last line, such as a bare newline or a brief repeated message, easily matches in a fresh file that is the same size or larger. The follower then carries on from the old position, skips lines it never saw, and treats the file as if it had only grown. A rewrite should be caught reliably and trigger a pass from the start of the file.

Right now the continuation check in may_go_on relies on tail_still_there. That function compares the bytes just before followed.offset with followed.tail, and the tail holds exactly one thing: the last complete piece that hand_over_pieces passed to handle_log_piece. The piece is stored through keep_tail, using the used and last_length fields of the Handed struct. How much evidence this gives depends on how long that line is. A lone "\n" gives one byte, and a short status line gives a few bytes. In a log full of identical short lines, a rewritten file will often have the same bytes at that offset. The result is that we skip content that was never handled.

The weakness comes from tying the tail to a line boundary when it should be tied to a byte count. What I want is a fixed window of the bytes just before the offset, whatever lines they belong to. So I am adding kTailLength at 400 bytes and sizing followed.tail from it instead of from kLogPieceLength. The window then spans as many pieces as fit, and a match needs up to 400 bytes to agree, not one line. I am not going back to pread a window at check time from some older position, because the point is to compare against bytes we actually handled. The window has to be built as the bytes go by.

That means the tail has to slide forward over everything walk hands over, across buffer refills and across passes. The new extend_tail does this. If a chunk is at least kTailLength long, it takes the last kTailLength bytes of it. Otherwise it keeps the newest part of the old tail, only as much as still fits, moves that to the front with memmove because the regions overlap, and appends the new bytes. A chunk of zero length leaves the tail as it was, so walk can call extend_tail unconditionally with whatever hand_over_pieces used. With that, hand_over_pieces no longer needs to report the last piece's length. It can just return the byte count, and the Handed struct goes away.

The special case in tail_still_there for tail_length of zero can also go. At offset zero the tail is empty, a zero-length pread returns zero, and a zero-length memcmp matches, so the answer is still true. A nonzero offset with an empty tail should no longer happen, because every byte that advances the offset also passes through extend_tail. That holds only if the tail is cleared whenever a pass restarts from the beginning of the file. I still need to check where followed is reset, because stale tail bytes carried into a fresh pass would make later checks fail and force needless full rereads. The case where fewer than 400 bytes have been handled in total is fine: the tail is simply shorter and covers everything from the start of the file.

The header comment that lists the reasons for restarting currently says "other bytes where the last handled line was". It should now describe other bytes just before the position, meaning the file was written anew. Nothing else about the decision order in may_go_on changes.

Tests should pin down several cases. A file of many one-byte lines, rewritten with different earlier content but the same final line and no smaller size, must cause a restart. A plain append must still continue from the offset. A tail that is built from pieces spread over two walk buffer reads, and over two separate passes, must still match after a pure append. A single piece longer than 400 bytes must leave exactly its last 400 bytes as the tail.